The test helper that inspects printed PDFs starts pdftotext, pdffonts and pdfimages by bare name through its own private process code. When the widget and print tests run for Windows, including under wine, these tools may not be found or started the same way. The helper then quietly returns empty text, and the print checks fail in misleading ways. Poppler tools should be started in one consistent way that works on both Linux and Windows test runs, so PDF-based assertions behave the same everywhere.

Today `PdfPages` has a static `run` that builds a `QProcess` and starts the program by name with the given arguments. It waits up to 30000 ms and returns an empty string if the process does not finish, or else decodes stdout as UTF-8. The constructor uses it for `pdftotext -bbox`, `fonts()` uses it for `pdffonts`, and `pagesWithImages()` uses it for `pdfimages -list`. A program that cannot start looks the same as one that printed nothing, so on a Windows or wine run a missing or mislocated poppler binary turns into empty pages, no fonts and no images rather than a clear failure.

I'd rather not patch this private `run` to handle Windows. How the poppler tools are found and launched is probably needed by other UI tests too, and it should live in one place. So I'm moving the call behind a shared `runPopplerTool` in `tests/ui/PopplerTool.h`, deleting `run` and dropping the `QProcess` include from this header. The three call sites keep their arguments unchanged. I still need to check how the shared helper reports failure. The parsers here assume plain stdout text: the page and word regexes, and the `-list` output read from the third line on. Whatever the helper returns on failure has to leave these parsers working.

The print test that reads `fonts()` is also changing. It now expects the Korean substitute face only when the system lacks the Windows Korean faces, and it still checks that no Bold font appears. That test, run on both Linux and a Windows build, is the check that the poppler output reaches the parsers intact on each platform.